The set of stages already seen during a run is capped at a fixed count of about a million hashes, whatever memory the run is configured to allow. The bound should follow the run's memory limit for one proof, so small limits are honoured and larger ones can remember more.

Today `first_seen` joins a stage's lines, hashes them and inserts the hash into `seen_`. When the set reaches `most_seen`, which is 1 << 20 entries, it clears the whole set. That count has nothing to do with `o_.limits.memory_bytes`. With a tight memory limit the set can outgrow what the run is meant to use, and with a generous one the run forgets stages sooner than it has to. I want the bound worked out from `memory_bytes` divided by a rough cost per entry. I put that cost at 64 bytes, to cover the hash, the node, its allocation and its bucket slot. It is an estimate, not a measurement, and I'll name it `bytes_per_seen`.

There is an edge case. A zero or tiny memory limit would make the bound zero, and then the set would be cleared on every call. To stop that I keep a floor of 1024 entries with `std::max`. I also test with `>=` instead of `==`, so the bound still holds if it ever falls below the current size. I still need to check that `limits.memory_bytes` is always set when the generator runs. A test should pin down three things: the set clears when it reaches `memory_bytes / 64` entries, it uses the floor of 1024 when the limit is small, and the stage that triggers a clear is then reported as first seen again.